Browsers that poll the camera picture get a 304 for any conditional request. A stale date, a made-up date or an unknown tag all count, so a viewer can be left holding an old picture. The picture answer has only a Last-Modified date, which has one-second resolution and says nothing about the bytes. Every picture answer should carry a validator that names its exact bytes. A 304 should go only to a request whose validator names the newest picture, and it should repeat that tag. Tests also need a way to read a header back out of an answer.

Today pictureAnswer builds a 200 with Content-Length, Connection, Content-Type, Last-Modified and Server, and nothing else. notModifiedAnswer takes no argument and returns a fixed 304. The server tests show how loose this is: a hard-coded If-Modified-Since date, or an If-None-Match of "x", gets a 304 whatever picture is in the ring. The date alone cannot tell two pictures taken within the same second apart, and ring slots are reused, so neither the slot nor the time is a good identity for a picture.

I want an entity tag computed from the JPEG bytes. I will add pictureETag, which hashes the bytes with qHashBits and a fixed seed of 0 so the same picture gets the same tag on every run of the program. It writes the 64-bit value as 16 hex digits, zero-padded, inside double quotes, 18 bytes in all. pictureAnswer puts "ETag:" between Last-Modified and Server. notModifiedAnswer gains an optional tag: when it is given, the 304 carries the ETag line before Server; when it is empty, the answer stays exactly as it is now. The decision of which request earns a 304 probably lives in the new ConditionalRequest code on the server side, and it still needs a look.

For the tests I also want headerValue, which returns a header's value from a full answer. The name must match case-insensitively and be followed directly by a colon, so "Content" must not match "Content-Length". The value is trimmed, so a double space after the colon does not leak into it. The search stops at the blank line, so a header-like line in the body is never found. A missing name returns an empty array. The server tests can then send back the exact Last-Modified they received instead of a guessed date.

In this file the tests should pin down the following. The full picture answer has the ETag line in its place. The tag is 18 bytes and quoted. A copy of the same bytes gives the same tag. Changing one byte gives a different tag, and so does dropping the last byte. The 304 comes both with and without the tag. headerValue is covered by data rows: a plain header, a lower-case name, an absent header, a prefix of a real name, and a name that appears only in the body.